Several places in the engine each write their own check for whether one path is at or under another, and their own "~" expansion. The copies differ subtly. Rule matching for user preferences should use the same path containment logic as the rest of the engine, so these decisions agree everywhere.

In Engine::preference I lowercase each rule's path. A rule covers the key when the two are equal, or when the key is longer, starts with the rule path and has a '/' right after that prefix. That is the same expression Executor's underOrAt carries, and disk usage has its own isUnder. The disk usage copy requires the path to be longer than folder.size() + 1, which is a slightly different bound. Keeping these copies in sync by hand is the real problem, since a rule check that drifts from the executor's skip check could keep or clean the wrong item.

The shared path helpers are moving into BMCoding, so I include that header and replace the inline expression with PathText::isAtOrUnder(key, rulePath). The longest-match and first-of-equal tie-breaking stays as it is. Tests should pin exact equality and a child one level down. They should also pin a sibling that only shares a prefix, such as "/a/bc" against "/a/b", which must not be covered. A rule path with a trailing slash still needs a look.